When the Python `brachy` and `plero` functions write a large document, they keep the whole input text in memory until the parse ends, even though the output is written block by block. The input and the growing result therefore sit in memory side by side. The memory of input that the parse has finished with should be given back while the result grows.

Today `write_brachy` and `write_plero` stream their output through a `TextSink`, but they tell the caller nothing about the input. The binding holds its own copy of the text in `storage` and only calls `storage.release()` after the whole parse returns, so peak memory is roughly input plus output. The parser can only know which bytes nothing refers to any more at a top-level block boundary, when no block is open. So I'll add a callback type, `TextDone`, taking an offset, and thread it through `ParseOptions` into `ParserState`. It is called between top-level blocks with the offset of the current line. In the header both writers take it as a trailing `done` parameter defaulting to empty, which keeps existing callers unchanged.

One edge case: `route_input` may hand the parse a normalized copy rather than the caller's text, and offsets into that copy mean nothing for the caller's buffer. So `done` is passed on only when `nfc_text.data() == text.data()`. On the binding side, a text borrowed from the caller's `str` has empty `storage`, so there is nothing to discard and no callback is given. Otherwise each call does `storage.discard_front(offset)`. Tests should pin down that the output is identical with and without the callback, that the offsets handed to the callback never decrease and never exceed the text size, and that a non-NFC input never triggers the callback.